When a command writes an output or settings file, it first writes to a fixed "<name>.writing" file beside the target, opened like any other file. Two runs aimed at the same target share that name, the write can land wherever an existing entry of that name points, and nothing makes sure the data reaches the disk before the old file is replaced. Settings writers also do not keep each other out. I want each write to use its own fresh working file, the finished file put in place in one step after it is on disk, and an exclusive lock for settings writes.

Today PendingFile builds its working path as target_ + ".writing" and opens it with OpenFile(temp_, "wb"). If that name already exists, it is reused and truncated, and the open goes through a symbolic link if one sits there. Two writers aimed at one target collide on the same working file. The destructor removes the working file only while f_ is still open. Nothing shown syncs the data before the swap. The portable layer has nothing for this: there is no exclusive create, no sync-then-close, no replace-in-one-step, no lock. So I am adding those to the platform header, and each OS source supplies its own version.

The header gets CreateUniqueFile, which makes "<target>.<unique>.<suffix>" exclusively and retries on a name clash. It also gets SyncAndClose, MoveFileOver, FolderIgnoresCase (the same-file checks need to know whether "new.csv" and "NEW.CSV" collide), FollowLinks (so a write into a link is judged by the file it lands in), and an ExclusiveLock class. The lock has file and folder forms and returns kLocked, kBusy or kFailed. I considered keeping the fixed name and deleting it first, but that still races between runs. A lock object that lives for a scope and releases in its destructor fits how the writers are built. TruncatedStream lets a settings writer empty and rewrite the locked file without dropping the lock. On Windows the folder lock needs a named mutex, hence the handle_ member beside fd_. Windows also ignores case by default, so FolderIgnoresCase can return true there.

PendingFile then switches to CreateUniqueFile with "writing" and reports strerror text on failure. The destructor has to remove temp_ whenever it is set, not only while the stream is open. A new Fail path closes, removes, and says the existing file is kept. Tests should check that the old file survives an unfinished write, that no ".writing" file remains, that same-file detection works through "..", hard links, symlinks and case, and that lock contention returns kBusy.